In the watch chat screen, tapping the text field raises the keyboard and lifts the whole screen. The message list moves up with it, so its upper rows slide under the translucent navigation bar and show through it. The newest message can also drop out of view. With the keyboard up, the list should begin where the navigation bar ends and stay above the input area. The row that was in view, usually the newest, should still be visible. When the keyboard goes away, the list should be exactly where it was before. This should hold whether the chat has one message or many.

Today the chat controller builds its table once, 64 points from the top of its view, and ends it above the input bar and the hint line. When the keyboard shows, keyboardWasShown only sets the view's frame origin to keyboardLift(). When it hides, keyboardWillBeHidden resets that origin to zero. The table keeps its frame inside the lifted view. Once the view sits at y = -270, the table's top is far above the navigation bar's bottom on screen, and the rows there are drawn beneath the translucent bar.

I plan to re-place the table whenever the view's frame changes on show and on hide. The table's top should be 64 minus the view's y whenever that y is negative, and the bottom edge stays fixed so the list still ends above the hint and bar. Moving the top down hides rows, so I shift the content offset by the same amount. I clamp that offset between the table's minimum and maximum content offsets, which keeps a short list from scrolling past its content. I avoid moving the whole view less, because the input bar has to stay above the keyboard. If the top does not move, nothing changes, and hiding the keyboard puts the original frame back.

The test needs to pin down both a short list and a long one, with one row and with eight. Before tapping the text field it scrolls to the newest row, switching out of voice mode first if the field is hidden. It then checks that the view is lifted to -270 and that the table's on-screen top is at or below the bar's bottom. It also checks that the table's bottom is above the speak label and that the newest cell lies inside the visible table, with half a point of tolerance. It saves a picture, and after viewTapped it checks that the table's frame is back to what it was.